A copy is marked as in step with the server by its modification time only, and the marker file next to it stays empty. An in-place save that keeps the same time, for instance within the same second, can then pass as already synced and never be uploaded. Markers should record the copy's whole version and be written consistently wherever a copy is marked.

Today the open paths call marcar_sincronizado with a bare time. After the read-only placement in abrir_en_linea and in abrir_sin_sync that time is fecha_modificacion(destino). After a normal online open it is version->hora, and only when version is present. The upload side does the same through preparar_marca(c.ruta, ...hora). Because the marker holds nothing beyond that time, any save that keeps it is indistinguishable from the copy that was synced. So I want the marker to carry the full VersionCopia. The placement paths will take version_copia(destino), and the online path will pass the optional version straight through. That moves the "no version, no marker" decision into marcar_sincronizado instead of checking it at each caller, and I still need to confirm it handles nullopt correctly.

The same change belongs in asentar_enviada and subir_copia, which should hand preparar_marca the whole version. The tests have to follow. The same-second test can build its version with a small helper that sets the time on version_copia(ruta). The copy/marker pairing test should check that each .sync file holds texto_marca of its copy's version rather than being empty. It also needs its reference time moved 60 seconds into the past, so it is a settled time before the open's own.